The LZW decoder for TIFF strips is slower than it should be on large images. Every code goes through the same fully checked path: input bounds, output room, the code's kind and a possible width change, even though most codes in a photograph are short strings far from either end of the buffers. I want strip decoding to be noticeably faster while staying byte-for-byte identical in both outputs: the bytes written and the count of input bytes consumed. The byte-order handling when reading codes should also be correct on big-endian hosts.

Today LzwDecode is one function with a readCode lambda and a single loop. For every code it tests bitPos against fastBits to pick the 8-byte load or the slow path, tests code against next, looks up the entry, checks that the length is 1..8 and that at least 8 bytes of room remain, adds the table entry if next is below 4096, and then checks whether codes must widen. The 8-byte load byte-swaps unconditionally with __builtin_bswap64, which is only right on a little-endian host.

None of these checks is wrong. They are just paid on every code, and most of them cannot fail over long stretches. While bitPos is well below fastBits, while the output has plenty of room and while next is far from limit, the only things that can stop the common case are a code at or above next, or an entry whose length is not 1..8. The clear and end codes have length 0, so `e.length - 1 >= 8` catches them too.

So I want to turn the state into a struct, so that a hot loop and a fully checked single step can share it. The hot loop is templated on the width, so the shift amount is a constant. Before it starts, it computes how many codes it can take without any per-code bounds test: it takes the least of three counts. One is the codes until the width changes, which is limit − next below 12 bits and 4096 − next at 12 bits. Another is the codes that start before fastBits, (fastBits − bitPos + W − 1) / W. The last is (outLength − pos) / 8, since each code writes exactly 8 bytes and advances by at most 8. Inside the loop it bails on `code >= nx` or a length outside 1..8 and leaves that code unread. Afterwards Widen runs once. Step then decodes exactly one code with every check, which is the old loop body. The driver alternates the two until the output is full or Step reports the end. I prefer this to adding finer branches to the existing loop, because the aim is to remove per-code checks, not to reorder them. Keeping Step as the old body means the rare paths stay unchanged: clear, end, KwKwK, long strings and truncation at the output end.

Several edge cases need care. Widening must happen at the same code as before. Because n never passes limit − next, next reaches limit at most on the last code, and Widen afterwards matches what the old per-code check did. At width 12 the 4096 bound keeps table writes in range. When the table is full, n is 0 and everything goes through Step, which is probably rare enough not to matter. Near the end of input or output, n drops to 0 and Step handles the rest. The first-code logic is kept equivalent, with outLength == 0 returning early. The returned consumed byte count still comes from bitPos.

For byte order, the window read should only be swapped when std::endian::native is little, which needs <bit> and C++20. I should probably check that the build already uses that standard. The literal byte table moves to namespace scope so the struct can use it.

Tests should compare output and return values against known-good decodes for these cases: streams crossing every width boundary 9→10→11→12, a full table with no clear code, clear codes mid-stream, a code equal to next, strings longer than 8 bytes, an output buffer shorter than the decoded data, input whose last codes fall within the final 8 bytes, and a missing end code.